When the file of kept counts is rewritten or emptied, a failure to sync its folder afterwards makes the whole step report failure, even though the file was already replaced or removed. Callers then act on a file state that no longer holds. Success should be reported once the file has actually changed.

Right now `Rewrite` unlinks the file when `bytes` is empty and returns `unlink(...) == 0 && SyncFolder(FolderOf(file))`. Otherwise it writes `file + ".new"` and, after the step that can still fail with a saved `errno`, returns whatever `SyncFolder` gives. The folder sync only makes the rename or unlink durable. By the time it runs, the file's visible content has already changed and cannot be put back. Passing its failure up tells the caller that the file still holds the old lines. The caller might then treat counts that were taken out as still kept, or stop a session for no reason. Propagating the failure looks consistent, but it reports the wrong state.

So I call `SyncFolder` and ignore its result, returning true once the unlink or replacement has happened. A failed unlink still returns false, and so do the earlier failures on the temporary file. Tests should check two things. When one connection's count is refused, only that line stays in the file, with mode 0600, and the file is gone once all counts are applied. A file at its size bound stays byte-for-byte unchanged.